Each part of the program finds the user's home folder in its own way, with slightly different rules about which HOME values are accepted. Reading the saved control URL under ~/.ovra should use the same single rule as the settings, logbook and launcher log, so they all agree.

Today read_control_base_url reads HOME with getenv and rejects it when it is missing or not valid UTF-8 under lenient_utf8. It then opens home plus "/.ovra/brindle-control-url". The other readers each had their own version of this. The settings path took any UTF-8 HOME and fell back to /tmp. The logbook path also refused an empty HOME. The launcher used any set HOME without a UTF-8 check and fell back to /tmp when it was unset. Those now go through one shared home and ovra-folder lookup, so this reader should not keep a private copy of the rule.

I am switching it to user_home(), which returns an optional string, and returning nullopt when there is no home. It probably carries the missing and non-UTF-8 checks, and perhaps the empty-HOME check as well; I need to confirm that in its header. A test should pin down that an unset HOME, and one that is not valid UTF-8, give nullopt, while a real home holding the file still yields the base URL.